The helper functions for staged spreadsheet data are still named in the old style: GetExcelValue, FirstNotEmpty, GetListItem, GetListCount, GetIDByName, IsNumeric, GetUniqueList, ComputeSummaryCounts and TrimControl. The same goes for the person-write and card-key code built on them. These names clash with the lowerCamelCase Qt style used elsewhere, and readers must keep switching conventions. I want the free helpers, the person-write result and the database lookup renamed to the project's normal style. Behaviour must stay exactly the same, and the unit tests must keep covering every helper under its new name.

Today the helpers do small, well-defined jobs. GetExcelValue reads a staged cell for an attribute. FirstNotEmpty returns b when a is empty. GetListItem and GetListCount split separator-delimited text. GetIDByName locates a row by name and returns its id. IsNumeric checks text against RegionalSettings. GetUniqueList collects distinct values of a field. ComputeSummaryCounts builds SummaryCounts from three of those lists. TrimControl strips surrounding blanks and control characters. None of the bodies is wrong. The only problem is the naming, which does not match the rest of the code. I am renaming only and changing no logic. Every body stays as it is apart from the calls inside it.

I pick names that say what each function returns, not the verb prefix. GetExcelValue becomes stagedValue, because the table is staging data and not Excel as such. GetListItem becomes listItem and GetListCount becomes listCount. GetIDByName becomes idByName, IsNumeric becomes isNumeric, and GetUniqueList becomes uniqueValues, since it returns values rather than a list object. ComputeSummaryCounts becomes summaryCounts, and FirstNotEmpty and TrimControl become firstNotEmpty and trimControl. I could keep the old names as inline forwarding wrappers for a transition period. But keeping both spellings defeats the point, and these are internal helpers, so I rename every call site in one go.

The renames reach beyond the helper file. summaryCounts now calls uniqueValues. balanceWritten, the renamed BalanceWritten, calls isNumeric, and a comment in it still names IsNumeric, so that comment changes too. deriveKeyForms calls trimControl, keyPart, parseInt32, keyPartsToHex and decodeDecimalCard. The decoded struct's Hex, Dec and Key fields become hex, decimal and dashed, which says what that third form is. ppWriteDBUser and its result type tppWriteDBUser become findOrInsertPerson and PersonWriteResult. Database::SelectValue becomes selectValue, and that touches every caller, including the name-to-id cache.

The person-write result needs more care than a plain rename. It carries Success, Found, FoundID and Error today. I am folding Found into existingId, so the result is "existing" exactly when existingId is not empty, which is exactly when Found used to be set. That keeps the meaning, but every caller that reads Found has to switch to checking existingId. The catch path still resets the whole result before it sets the error, so a failure never leaves written set. I still need to check each consumer of the old fields.

The tests need one trap handled. The test class is a QObject with private slots, and some slot names now match the helper names: firstNotEmpty, trimControl, idByName, and probably listCount next to listCount_data. An unqualified call inside a slot would find the member function first and fail to compile or call the wrong thing. So I call the helpers with :: in front, and do the same for stagedValue, listItem, isNumeric and uniqueValues for consistency. summaryCounts is called without it, which is fine as long as no slot of that name exists. I should still check that.

The existing tests already pin the behaviour I must keep. They cover mapped and unmapped staged values and first-not-empty with a single space. They cover list items and counts, the case-insensitive whole-name id lookup that misses the partial "Инж", and numeric text under different decimal separators. They also check that unique values keep the first form, come out sorted with Russian collation, skip empty cells and leave the table at eof. Finally they cover summary counts and control trimming that keeps a no-break space. Because the expected values stay the same, a green run shows the rename changed nothing.